The trailing comments on the members of the per-call `Outcome` record do not line up. The first three sit in a narrower column than the ones below them. The header should read as one aligned block that the project's formatter leaves unchanged, so that later edits produce no stray whitespace churn.

Today `filter_index`, `work` and `input` have short trailing comments. The comments on `filter_index`, `work` and `input` sit in their own narrow column. From `starts` onward, with its long `std::vector<std::pair<int32_t, int32_t>>` type, the comments sit in a wider column. Because the comment column changes partway through the struct, the block is hard to scan. A formatter that aligns consecutive trailing comments would probably rewrite it anyway. The neighbouring sources are also being brought to the same layout, such as switch cases expanded onto separate lines, so this belongs with that cleanup.

I move the `filter_index`, `work` and `input` comments right so they share the column used from `starts` down. I do not shorten the long member types to fit the narrow column. The comment text, member types, default values and order stay exactly as they are. The struct's layout and behaviour therefore cannot change. No test needs updating. A build, and a formatter check if the project runs one, is enough.